The benchmarks measure importing 500,000 records into a new group on its own. Nothing sets that cost against the same import into no group, run on the same machine in the same session. Without that pairing we cannot tell whether creating and filling a new group adds real time or peak memory. A new group should cost what no group costs: within 1.05 times the time, and at most 40 MiB more at peak memory above the loaded records. We want a benchmark that reports both imports and their ratio so regressions show up.

The existing benchmark BM_Import500000IntoANewGroup times one import into a new group and reports that figure alone. An absolute time depends on the machine, the disk and how busy the system is, so it cannot show whether the group itself costs anything. The same helpers are already available here: MakeRecords, MakeMap on a CtAppleAddressBook, TempFolder, ab::AddressBook::SetSharedFolder, Seconds, ResetPeakRss and PeakRssMiB. With them I can build a paired comparison inside one process.

I plan to build the records once, plus two maps on the same book. One map uses an empty group name and the other uses "Friends". I then alternate imports, no group first and then new group, for three rounds. Each import gets a fresh temporary shared folder, which I clear afterwards by removing the folder's parent path, so every run starts from an empty folder. I take the median of three runs rather than the mean or the minimum, because one slow outlier from page cache or scheduling should not decide the ratio. Interleaving the two kinds of import keeps slow drift from favouring one side. Memory is measured as the peak rise: I reset the peak before each import and subtract the reading taken just before, so the records already loaded are not counted.

Edge cases: if an import fails I call SkipWithError, but I still record the timing so the vectors stay the same length. The median lambda returns 0 for an empty vector, although with three rounds the vectors are never empty. The median index v.size()/2 picks the middle of three. The ratio divides by the no-group median, which could be zero only on a degenerate run. I use manual time with a single iteration, as the neighbouring benchmarks do, and report the new-group median as the iteration time.

The counters should pin down new_over_no_group, which must be at most 1.05, and peak_above_no_group_MiB, which must be at most 40. The raw medians are reported too, so a failure can be read directly. The comment should tell users to point TMPDIR at a RAM disk such as /dev/shm, or disk latency will swamp the difference. Whether anything checks these limits automatically is probably up to whoever reads the output; the benchmark itself only reports them.